Printed documents lose text today. Centred lines, label–value pairs and single-line fiscal entries are cut off at the receipt width, so a long item name, barcode or attribute value is truncated on paper. Nothing printed should be cut off, and a value should only break across lines when it is longer than a whole line.

PrintedDocument has no single way of fitting text. centered and pair pass their text through layout::singleLine, which cuts it at width_. pair also shrinks the label to leave room for the value. line is a separate entry point whose purpose is to cut at the width. Only text carries over, and it does so through layout::wrapped. On a narrow model a receipt item title or a long attribute value simply disappears off the edge. I want every entry point to set text at word boundaries, so I am adding layout::centred, layout::atWords and layout::labelled. pair keeps both parts on one line when they fit; otherwise it puts the whole value on the line after the label instead of trimming either part.

I am dropping line altogether rather than making it wrap. Once it wraps it is the same as text, so the receipt code switches to text. The storage printout currently splits one joined string. It should feed structured label/value lines to pair, so values line up flush right. printedOnly should use pair too. text must still add nothing for an empty string. Tests should cover these cases: an over-long centred text, a pair that just fits against one that overflows, a value longer than the width, and a word that must not be split when a break at a space is possible.